When the add-in registers itself with Excel, it looks for the first free OPEN value under the Excel Options key. It should never overwrite an entry another add-in has put there. That holds even when the entry is unusual: a value that is not a string, such as a DWORD, or a string longer than 255 characters. Such values must count as taken, be left exactly as they are, and the add-in must go into the next free slot. Otherwise another add-in's registration could be silently destroyed.

XL__register_addin walks the OPEN, OPEN1, OPEN2 … values under the Excel 10 Options key. It leaves alone an entry that matches its own command in any letter case. Otherwise it writes its command into the first value it considers free. Existing tests cover the plain cases: the first free slot is used, and a case-insensitive match is recognised. What still needs a look is how the scan treats a value it cannot read as a short string. If it queries into a fixed buffer of about 255 characters, a longer value probably returns ERROR_MORE_DATA. A REG_DWORD gives a type that is not REG_SZ. In either case the scan must not conclude the slot is empty and reuse it. The rule I want is simple: any existing value that is no string, or is longer than 255 characters, is occupied.

I'd rather pin that rule than try to read arbitrary lengths or convert types. The scan only needs to know whether a slot is free and whether it holds our own command, and neither question needs the contents of a foreign value.

The test sets OPEN to the DWORD 7. It sets OPEN1 to a REG_SZ path padded with 300 'x' characters, then calls XL__register_addin and expects 0. It reads both values back and checks the type, the number and the full long string byte for byte. The long string is read back into a 400-character buffer, trimmed by the returned byte count minus the terminator. Finally it checks that the command went into OPEN2. That pins both aspects: nothing foreign is overwritten, and registration still succeeds by moving to the next slot instead of failing.